The shared loader header declares Lnt4ModuleImage() with hidden visibility for every module that includes it. That declaration really belongs to each plug-in module, which owns its own image. The header should stop forcing it on includers, and its protocol comment should say where the declaration lives, so each module keeps its own image without relying on the header.

Right now the header comment explains that the resource compiler writes a per-module source defining the ResourceTable and Lnt4ModuleImage() with hidden visibility. The header also declares that function, marked [[gnu::visibility("hidden")]], right after the host namespace. So every translation unit that includes the header gets the declaration, whether or not it is a module that supplies an image. The hidden visibility is what keeps each loaded module's image separate, and it matters where the definition is. So I am moving the hidden declaration next to the definition in the plug-in's source, just above the body that returns &Image. I am not keeping both declarations. Duplicates would have to agree on visibility, and the header's copy is the part that doesn't belong there.

With the declaration gone from the header, I amend the protocol comment to say the plug-in declares the image among its module's seams. I still need to check other files that call Lnt4ModuleImage() after including only this header. They would now need their own hidden declaration. A test should build two modules and confirm each one's Lnt4ModuleImage() resolves to its own image, not one shared symbol.